Two test fixtures, the sway session and the desktop session, each carry their own copy of the same environment-juggling code. Each records old values of variables, sets or unsets them, and puts them back in reverse order in its destructor. The copies drift and add noise. I want one shared, reusable way for a test fixture to override or clear environment variables for its lifetime and have the caller's environment restored automatically on destruction. Both sessions should use it, so restoring is correct in one place and new fixtures don't copy the pattern a third time.

Today SwaySession keeps a savedEnv_ vector of name and optional-old-value pairs plus a private setEnv helper. setEnv reads the current value with getenv, records it, and calls setenv. For DISPLAY, WAYLAND_DISPLAY and SWAYSOCK the constructor repeats the save step inline and calls unsetenv, because setEnv cannot express "unset". The destructor kills sway, walks savedEnv_ backwards restoring or unsetting, then removes the runtime directory. DesktopSession has the same vector, helper, inline unset loop and reverse restore, almost word for word.

I'll pull this into one RAII type, ScopedEnv, in the test support headers, and give each session an env_ member in place of savedEnv_ and setEnv. Its set takes a name and a C string, and a null value means unset. That removes the inline save steps that exist only because the old helper couldn't unset. Callers then pass runtime_.c_str(), socket.c_str(), display.c_str(), address->c_str() and so on. Taking const char* rather than std::string makes the null-means-unset convention natural. The value must be copied or applied immediately, because some sources are temporaries or locals. I prefer a member object to a free helper or a base class. Restoration then happens automatically when the member is destroyed, and neither destructor needs a loop.

Ordering needs care. Members are destroyed in reverse declaration order after the destructor body runs. In SwaySession, env_ is declared after sway_, so the environment is restored after the body has reset sway_ and removed the runtime directory. The old code restored before remove_all, and I believe nothing there depends on the environment. In DesktopSession, env_ comes after home_, so the environment is restored before ScopedXdgHome unwinds. That matters if the home helper also touches XDG variables, and I should check it. A variable set more than once, like WAYLAND_DISPLAY (first unset, then set), must end up back at its original value. So ScopedEnv has to restore in reverse order, or record only the first old value per name. If a constructor throws partway, the env_ member is already built and its destructor still runs, so partial changes are undone. The old code lost this whenever the constructor failed, because the session destructor never ran.

A unit test for ScopedEnv should pin down several cases: set then restore of a previously set variable, set then unset of a previously absent one, unset of a present one, repeated sets of one name returning to the original value, and restoration after an exception thrown while the scope is live.